With -r, targets are found by walking down a folder tree, so how many files there are is only known once the walk runs out. The work on them still has to run with or without a helper thread, and the output has to come in the order the walk found the files. Next-item requests into the walk must come one at a time and must stop for good once it reports the end. The behaviour needs a test that pins it down.

The ordered-work helper probably only handles a count known up front. A recursive walk doesn't fit that. I could collect every path first and then hand them over by index, but that holds the whole tree in memory and delays the first result until the walk ends. So I'll add a variant that pulls items through a take callback. It fills an item and returns false when nothing is left, while the work and use steps stay as they are: work runs on either thread, and use receives the item, its result and a flag and returns whether the result is accepted. The walk's own state is probably not safe to share between threads, so take has to be serialized and called in order. Once take says the end is reached, it must never be called again, even by the other thread.

The test gives take an atomic flag to catch overlapping calls, counts calls after the end, and has take number its items. It runs counts 0, 1, 2 and 1000, each with and without a helper. Work sleeps 300µs on the helper and 20µs on the caller, so the caller reaches the end while the helper still holds an item. Use checks the result against the item and records it. At the end the records must match take's order exactly, with no item lost or repeated. Use always accepts here, because rework after a refusal is already covered by the existing test.